On Linux, picking a file to launch through Browse fails with "Not able to determine the file type." for executables, scripts and other files whose names have no extension. A dot in a folder name can also be mistaken for the file's extension. The Browse check should instead accept any regular file the system knows how to launch, judging by what the file is rather than only by its name.

Today OnBrowse takes everything after the last '.' in the chosen path and asks IsKnownExtension about it. A Linux program or script usually has no dot in its name, so this either yields garbage or the tail of a folder like "~/.local/bin/tool". The dialog filter "*.*" also hides such files. I'll add a check that looks at the file itself. It accepts only a regular file that stat can read. If RunsDirectly says the file executes, it is accepted. Otherwise I read the first 4096 bytes and let g_content_type_guess use shared-mime-info magic. Only when that type is unknown do I fall back to IsKnownExtension, on the extension that std::filesystem gives for the file's own name.

The caller switches to the new function, gets the "xpm" extension from wxFileName, and uses the filter "*". Tests should cover: a shebang script with no extension, an ELF with no extension, a folder, a missing path, a path through a dotted folder to a file of unknown type, and a plain ".txt" file.